The multi-stage optimizer metadata builds the constraint Jacobian structure twice: once over the decision variables and once over the constant parameters. The two builds follow the same layout (each stage's own block, the dense cross-stage blocks, the multiple-shooting rows) but live in two near-identical copies. The multiple-shooting column lookups are duplicated the same way. Any fix made to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want one shared description of that layout, with both Jacobian structures coming out exactly as they do today.

Right now the constructor and setMultipleShootingConstraints each call buildNonLinearJacobianStructure and then buildConstantParameterJacobianStructure. Both functions walk the stages and do the same steps. First, each stage's own Jacobian goes in shifted to rowOffsets[i] and a column offset. Second, if hasCrossStageBlock(i) holds, the stage has rows, and there are columns before it, a dense block covers those earlier columns, and a matching dense structure is stored in a per-stage vector. Third, one row per multiple-shooting constraint goes in at rowOffsets.back() + k. The two functions differ only in which per-stage structure they read (nonLinearJacobian or constantParameterJacobian), which offsets they use (decisionOffsets or constantOffsets), which cross-block vector they fill (crossStageBlocks or crossStageConstantBlocks), which index query they make on the constraint, and which column count and target they use at the end.

Because those differences are just a choice between two things at fixed points, I plan to fold both into one buildConstraintJacobianStructure(bool constantParameters). At the top it binds references to the chosen offsets and the chosen cross-block vector. The loop then reads from those references and branches again only for the stage block. The stage block, the multiple-shooting index list, and the final target and column count each pick their side with a conditional. A bool fits better than a template or a member-pointer parameter here, because assembleJacobian already takes a bool constantParameters to make the same choice. Using a bool keeps the two places that handle this split speaking the same way. The header declaration gets swapped for the new one, with a comment that names the three parts of the layout.

The multiple-shooting side has the same duplication. getDecisionVariableIndices and getConstantParameterIndices each add up the earlier stages' counts and list a stage's own columns. I'll pull that into two helpers in the anonymous namespace, each taking a pointer to an OptimizerDimensions count member. One gives a stage's first column and the other lists all its columns. In getDecisionVariableIndices, the initial-value parameter's column was computed as before + own, meaning just past stage k's columns. Using firstColumnOf for stage k + 1 gives the same number and says what is meant. That path still only runs when initialValueParameter is set, so k + 1 is a valid stage there, as it already has to be for the getDecisionVariableIndices call on stages[k + 1].

The edge cases have to behave as before. The cross-block vector is reset to nullptr for every stage on each build, so stages without a cross block keep a null entry. The guard stays exactly the same: hasCrossStageBlock(i), rows > 0, and a positive column offset. So the first stage, and any stage with no nonlinear constraints, never gets a dense block. A stage can have decision variables before it but no constant parameters before it. In that case it still gets a decision-side cross block and no constant-side one, because each side checks its own offset. Each call starts from a fresh Entries, so the two builds never share entries.

Both call sites now just call the merged function twice, once with false and once with true, in the same order as before. setMultipleShootingConstraints still updates numNonLinearConstraints before rebuilding, so the multiple-shooting rows are counted in the sizes. Other callers of the old function names probably don't exist outside this class, since the functions are private, but I'll search the project to be sure.

A test should confirm the output is unchanged. I'd set up a multi-stage problem where a later stage has a cross-stage block and a multiple-shooting constraint carries an initial-value parameter. Then I'd check that nonLinearJacobian and constantParameterJacobian have the same dimensions and nonzero positions as before. The initial-value column should land at the first column of stage k + 1 plus its position. crossStageBlocks and crossStageConstantBlocks should be non-null exactly where hasCrossStageBlock holds and a stage has rows and earlier columns on that side. The test should also call setMultipleShootingConstraints after construction and check that the rebuilt structures match.